vuvcheck and vuvmake each build their finding lines by hand. vuvcheck always prints line and column and ignores a finding's place, so the two tools can report the same kind of finding differently. Both should produce identical lines for the same finding.

Today vuvcheck's FormatFinding glues together the escaped file name, line, column, severity word and message. It never looks at finding.place. vuvmake's RunVuvmake has its own loop with three cases. With no place it writes line and column. With a non-empty place it writes the escaped place. With an empty place it writes no location at all. Keeping two copies of this logic is what let them drift apart, so I want one shared function in the tools library next to SeverityWord, and both tools should call it.

The function appends to a caller-supplied string instead of returning a new one. That lets vuvmake keep collecting every finding into a single buffer for one unbuffered write to standard error, adding its own newline after each. FormatFinding just wraps the same call. Escaping the file name stays with each caller, because vuvcheck escapes it and vuvmake passes inputName as it is. Tests should pin down three outputs: no place gives name:line:column, an empty place gives only the name before the severity, and a place containing control bytes comes out escaped.